When a cell of the domain table is set, through setCell or setValueAt, the text of the new value is converted to UTF-8 while the model's lock is held. Every reader and writer waiting on that lock also waits for the string conversion. For long texts, or when many cells are written from another thread, the lock is held longer than it needs to be. The stored result must not change: an invalid value still clears the cell, an empty string is still a value, and the selection column still takes true, false or unset.

Today the static write(Row&, int, const QVariant&) does the whole job. For column 13 it sets row.selected to 1, 0 or -1 depending on validity and toBool. For every other column it either calls setNoValue or calls setBytes with value.toString().toUtf8(). Both setCell and setValueAt call write inside the unique_lock on m_lock, so the QVariant-to-string conversion and the UTF-8 encoding both run with the lock held. Nothing in that conversion touches the rows, so it has no reason to be inside the critical section.

I plan to split the work in two. A static prepare(column, value) turns the QVariant into a small struct that holds only what the stored cell needs: whether a value is present, the boolean for column 13, and the encoded bytes for the other columns. write then takes that struct and only assigns. setCell and setValueAt call prepare before taking the lock, and makeRow calls write(row, c, prepare(c, values.at(c))), so all three paths share one code route. I considered encoding to a plain QByteArray and inferring "no value" from a null array. I rejected that because an empty string must stay a value, and a null-versus-empty distinction on QByteArray is too easy to lose. An explicit present flag is clearer, and it also covers column 13 without special-casing the variant type.

Edge cases to keep: an invalid QVariant in column 13 must still give -1, not 0, so `marked` only matters when `present` is true. An empty but valid string must still go to setBytes and not to setNoValue. Out-of-range columns are rejected before prepare runs, so no work is wasted on them. The struct and the new signatures have to be declared in the header next to read.

A test should pin down that round-tripping through setCell and setValueAt gives the same results as before. That means invalid gives no value, "" gives an empty value, non-ASCII text survives UTF-8, and column 13 gives true, false and unset. It should also pin down that makeRow builds identical rows.